The lookup table that maps event identifiers to their rendered entries calls each position in its probe array a "slot". That word is vague, and in this code it is easy to read as something other than one hash-table position holding an identifier and an entry index. I want the table's element type, its storage and its explanatory comment renamed so a reader sees at once what each position holds. Lookup, construction and probing must behave exactly as they do now. This is a readability fix only, so anyone working on the renderer does not misread the index.

The class EventRenderer::EntryIndex owns the entries. It builds an open-addressing table whose size is the smallest power of two (at least 2) that is not below twice the entry count, so at most half the positions are used. Home multiplies the identifier by a 64-bit constant and shifts right by m_shift. Next steps linearly and wraps with a mask. Each position is a small struct holding the identifier and the entry's index, and kEmpty marks an unused position. Find probes until it reaches the identifier or an empty position. None of this is wrong. The trouble is the name: "Slot" and m_slots tell a reader nothing about what a position holds, and "slot" can easily mean something else to someone reading renderer code.

I'm renaming the struct to IdCell, the vector to m_cells and the local in Find to cell, and rewording the class comment so it defines a cell as an identifier and its entry. I'm keeping the "cell" wording rather than just adding a comment on the struct, because the name turns up at every use: in the constructor's fill loop, in Find and in Next's mask. A better name there does more than a single comment. The struct's layout, its default values, kEmpty, the multiplier and the shift all stay exactly as they are.

IdCell is private to the class, so probably nothing outside it refers to the old name, but I should search the project to be sure. The change should leave behaviour untouched. The existing tests of the index should still pass unchanged: every built entry is found by its identifier, an unknown identifier returns nullptr, and colliding identifiers are still resolved by linear probing.